The runtime's start-up failures ("no graphical display found", "the display could not be opened") are printed in German unless the program first registers a lookup function with the runtime. If it forgets, or if the failure comes before that wiring, an English-speaking user gets German. The "OK" button of the runtime's message popup is also hard-coded in English whatever language is chosen. Texts are fetched in several different ways across the runtime and the command line. The runtime should speak the process's language on its own from the first line it prints, with no setup by the program.

Today the runtime header offers uiText, which wraps QCoreApplication::translate and so only answers in the program's language once translators are installed in an application. The start-up failures come before the QApplication exists, or during its construction, so they cannot use it. That is why setStartupTextLookup exists: a function pointer that startupText consults, falling back to the German source when it is null. The command line has its own text() helper over programText, and MessagePopup passes a literal "OK". So there are three routes to a translated string, and one of them depends on the program remembering to set a hook.

The root cause is that translation is tied to the QApplication. I want texts to come from one place that knows the process's language without an application, probably resolved from --lang and the locale variables as the help text describes. That place is a text module that the runtime and the command line both include. The runtime then calls it directly for both failure lines and for the popup button. I could instead keep the hook and have main set it earlier. But that leaves an ordering trap in place, and it does nothing for the popup or the command line. So the hook, its global and startupText go away. uiText and withArgument also leave the runtime header, since the runtime should not be the owner of texts. withArgument's behaviour needs to stay the same: the first "%1" is replaced, and a text without one is left unchanged.

Everything that called uiText or setStartupTextLookup must be moved over, including the program's start-up code and probably tests. The command line's own language scan, languageArgument, needs a look to see whether the language choice now lives with the text module. The header comment should say the lines are in the process's language rather than pointing at a lookup. The help text gains the qps pseudo-language, which is useful for spotting untranslated strings.

Edge cases to check: the platform-failure message handler runs while the QApplication is being built, so its lookup must not touch the application. The no-display path must still return -1 without calling programMain. Tests should pin down that, with English chosen, both failure lines appear in English on stderr, the one for a display that cannot be opened with the display settings filled in for %1. Under qps they should come out pseudo-translated, and the popup's button should be translated too.